When a guest drops out of a call, the host can't tell. If the guest's machine hangs but its socket stays open, the host keeps treating the guest as connected. If the guest's socket closes, the host may keep its last frame on screen. A guest who then rejoins the same session should get a working call again without the host doing anything. A browser join page that stays open should also follow the host when the host starts the call afresh.

The wanted outcome:
- A silent guest shows as disconnected within seconds, and the session stays active.
- A departed guest leaves no frozen picture behind.
- A returning guest, or a page that stays open, ends up seeing and hearing the host again.

The live-call tests only cover the happy path. In HostAndBrowserGuestSeeAndHearEachOther, host and browser guest connect, exchange media and end cleanly. Nothing checks what the host sees when the guest goes away, or whether a later guest can pick the call up again. The peer-connection tests describe the cause: the ICE agent on its own keeps reporting `connected` when the peer just stops sending. A hung guest therefore looks alive until something else notices. The fix belongs in the connection's inactivity handling and in the relay telling each side when another socket of the session opens or closes. Here I want end-to-end tests in this file that hold the whole chain together.

The first test runs two in-process SessionManagers. I hold the guest in a unique_ptr so I can destroy it partway through. To mimic a hang, I close the guest's peer connection but leave its signalling socket open, so the host's only clue is that nothing arrives. An outright disconnect would not test the silence case. I time this with a QElapsedTimer. I wait up to 10000 ms for the host's webRTCState to become disconnected, but expect it in under 6000 ms, which is the "within seconds" promise. The session state must still be active, because a network hiccup is not the end of the call.

Next I reset the guest, which closes its socket. The host should then drop the remote video track within 5000 ms, so no frozen frame is left. It should also drop its peer connection and report disconnected. After a 500 ms spin the state should still be disconnected: it should not flap back or invent a new offer while nobody is there.

Then a fresh SessionManager joins under the same name. Both sides must reach connected and pass 10 video frames each way. The host must hold a non-null peer connection again, so the old one was not reused by accident. I also check that `audio0` still sends OPUS, so the fresh negotiation lands on the same codec as the first.

The second test covers the browser side. If the host restarts the call, a join page that stayed open must take a second offer on a new connection instead of erroring out. A second browser tab would trigger this but is heavy. Instead I open a bare QWebSocket to the signalling endpoint as participant guest, which should make the host offer afresh. I detect the restart by the host's peerConnection pointer changing from the first one. After that I require:
- the host is connected again with frames flowing;
- the page's status reports no error;
- the page's ICE state is connected or completed.

The test skips when chromium is missing, as the browser test before it presumably does. It closes the extra socket and leaves the session at the end.

This file needs QElapsedTimer and QWebSocket includes. What still needs a look is that the helpers I lean on (connected, videoFrames, pageStatus, rawValue, spin) behave as I use them. Each wait must fail with enough state printed to tell host from guest or page.